The tile grid has no breathing room at its edges. Tiles are spaced from one another, but the first column and row sit flush against the view's edge, the last column sits flush against the other edge, and scrolling stops right at the last row's bottom edge. The grid should keep the same gap before the first column and row, after the last column, and below the last row, so the edge spacing matches the spacing between tiles.

GridView lays out equal tiles in 3 columns, or 4 when wider than tall. Its comment describes totalHeight() as running from the top of the view to the bottom of the last row, and the layout probably computes it that way. That puts the outer tiles against the bounds and gives no space under the final row once it is scrolled into view. I want the inter-tile gap applied on the outer sides too. That means the column count probably has to divide the width minus one more gap than the spaces between columns. Each tile's x and y then start one gap in, and totalHeight_ has to include one more gap below the last row.

Using the same gap keeps the edges even with the inner spacing, and it needs no second margin setting. The comments on the class and on totalHeight() both have to be updated. Whatever code reads totalHeight() to set the scroll content size should be checked so it doesn't add its own padding on top. A test should check that the first tile's origin is (gap, gap). It should check that the last column's right edge plus one gap equals the width, and that totalHeight equals the last row's bottom plus one gap. It should also cover an entry count that leaves a partial last row.